The fault sweep checks every call of a run failing and the process dying at every call, but never checks what happens when another program works on the same files while a run is going on. The host might save board.2ch, the config folder might be swapped for a link to another host's folder, or a second run might take the temporary names. I want a test that puts each of these right before every call of a clean run. For each one it should check that nothing the other program wrote is lost, and report how often a save lands where it still can be.

The current sweeps take the call list of a clean run (`RunCleanly`) and, for each position, make that call fail or kill the process there. They count `points` and `lost` in a `Tally`. That covers our own faults but not outside interference. A real host saving board.2ch mid-run is the case that most directly risks user data, so it belongs in the same sweep.

To make the interference deterministic, I put a hook on `TestPlatform`: a `changeAt` index and a `change` callback. `Fails` runs the callback when the call count reaches `changeAt`, before the existing `dieAt` check. A background thread writing at random moments would be the obvious alternative, but it would hit different spots on each run and could not be swept exhaustively. Tying the change to "right before call k" reuses the clean call list, so every position is covered exactly once per change and scenario.

Expected outcomes come from landmarks in the clean run rather than from hand-written tables. These are the first `FileSize` (the read), the first `LockRun`, the last `PutInPlace`, the first `CreateNew`, and the last `ReadFile` before that replace, which I call the last look. Some scenarios have two replaces, presumably because the backup is put in place first, so `IndexOf` finds the n-th call by name and the landmarks adapt.

For the host save, the expected result depends on where the save lands. If it comes at or before the read, the run should fix the saved file. If it comes after the last replace, the saved file stays and the backup is the old one. If it comes between the read and the last look, the run should notice the change, keep the saved file, and end with the write-failed box; the backup may then be the earlier one or the old file. If it comes after the last look but no later than the replace, the fixed old content wins and the save is lost. I mark that case in the expectation and count it in a new `window` field so the gap's size is printed rather than hidden. The save also has to keep the board's read-only state, and when `backupReadOnly` is set the previous backup must be what remains.

For the folder swap, whether the change comes at or before the lock decides which folder the run works in. If it comes first, the other host's file should get fixed and backed up. Otherwise the moved original is the one changed. In both cases the folder the run did not work in must be byte-for-byte as it was. For stolen temporary names, a theft between `CreateNew` and the first `PutInPlace` with two replaces should end at the backup question. One after the last `CreateNew` and no later than the last replace should end at write-failed with the board untouched. Any other timing should finish normally. In every case no `_QlTemp` file may be left in any of the three folders.

The new test should go into its own case, `AnotherProgramsWorkIsNeverLost`, next to the failure/death case. It should expect `lost` to be zero and print runs, losses and window hits. The header needs `<functional>` for the callback. Whether other platform users set `changeAt` by accident still needs a look, but it defaults to zero, so existing sweeps should behave as before.